Test scratch folders are made in too many ways across the tree. The shared helper names its folders from the process id and a counter, and it first deletes anything already at that path. Several fixtures build their own folder names from the pid and the test name. Others use mkdtemp, and one test cleans up by hand. If a test removes permissions from a folder, cleanup can leave the tree behind. We want one helper that every test uses. It should make a fresh, private, uniquely named folder whose name tells tests apart, and it should always remove that folder completely.

Right now the shared TempDir names its folder "morvane_platform_test_" plus the pid and a static atomic counter. It calls remove_all on that path and then create_directories. That path is predictable and wipes whatever is there. The folder gets default permissions. The destructor only calls remove_all. Elsewhere a fixture has its own mkdtemp setup and a teardown that restores owner permissions on directories before removing them. Another file has a near copy of the class built on mkdtemp. Several fixtures build names from the pid and the test name, and some of them never delete leftovers.

I'm moving the helper to mkdtemp, so creation is atomic and unique and the folder is mode 0700 under temp_directory_path. An optional label, defaulting to "test", goes into the name "morvane-<label>-XXXXXX" so the folders can be told apart. If mkdtemp fails I throw runtime_error, since a test can't go on without the folder. The destructor takes over the permission restore from the fixture: it walks the tree with error codes, adds owner_all to real directories (not symlinks), and then removes everything. Every error is swallowed, so destruction never throws. I'm also deleting copying, because two copies would delete the same folder twice.

The other files then hold a member or a subclass of this helper. They keep m_dir or m_root initialised from path(), and member order must keep m_scratch declared first. The near copy becomes an alias, and the manual remove_all in the archive test goes away. A test should pin down that the folder exists and is empty at start, and that it is mode 0700. It should also check that a tree containing a subfolder with its permissions stripped is gone after destruction.